The updater accepts manifest paths that Windows cannot create as ordinary files, such as a folder or file named CON, NUL, COM1 or LPT1, even with an extension like "aux.txt". Such entries should be refused with a clear reason before anything is downloaded. Otherwise a server listing can make the update fail or write to a device.

UnsafePathReason currently walks the relative path, rejecting control characters, absolute paths and drives, "." or ".." parts (or parts of dots only), and parts ending in a dot or a blank. It never checks the reserved device names, so "nul" or "Com3.dll" passes as safe. I'm adding a check to the per-part loop. A static case-insensitive regular expression matches con, prn, aux, nul, com0-9, lpt0-9, conin$ and conout$. I test it against the part up to its first dot, using section on '.', so any extension is covered. Matching whole parts keeps names like "console" or "auxiliary" allowed.

The header comment for UnsafePathReason has to list the new refusal. A test should pin down that "CON", "nul.txt", "sub/LPT9.dat" and "conout$" are refused, while "console.ini" and "com10" are accepted. Since the same check covers both folder and file names, RefuseUnsafe probably needs no change.